Several control and screen classes still carry unclear names: PngButton, CMySliderCtrl, Profile3_Dialog and Profile5_Dialog. Give them names that say what they are, and update every use, including the tests, so the code reads clearly and still builds and passes.

The picture button class is being renamed to ImageButton, and its header moves with it to controls/ImageButton.h. This home-slots test still includes controls/PngButton.h, and its lit(id) helper casts through control<PngButton>(id) to read isHighlighted(). Once the old header and type are gone, this file will not compile. The fix is to point the include and the template argument at ImageButton. The helper's behaviour stays the same: it still asks the button whether it is highlighted. I am not going to add a compatibility alias under the old name, because that would keep the unclear name around, and the point of the work is to drop it.

Other files need the same treatment. The button-screen tests use ButtonScreen instead of Profile5_Dialog. The general-screen tests use GeneralScreen and PictureSlider, and their fixture becomes GeneralScreenTest so it does not clash with the class name. placeButton now returns ImageButton*. I should search the project for any remaining PngButton references. No new test is needed; the existing highlight assertions passing unchanged is the check.